Once an algorithm change on a container starts, nothing can stop it: the progress window's Cancel is greyed out. Users need a way to stop a long change partway and come back to it later, without losing data or leaving the container unrecoverable.

Today CRecodeRun::run loops over windows: it hands the read data to the recoder, calls fresh() for the window, and reads the next one. The progress dialog disables Cancel because stopping in the middle of a window would leave things inconsistent. The journal already brings back a change that was interrupted, though. So stopping cleanly at a window's edge, after fresh() reports Done and before readNext, is safe: the journal is written and nothing is half done. I ask the observer through a new virtual, stopRequested, which returns false by default. The progress observer processes messages and reports whether the dialog was cancelled.

A new result, Stopped, needs a message in recodeMessage. The message says the container cannot be mounted until the change is finished or rolled back. Stopped must also be resumable in recodeResumable, so the next opening offers to finish. The test presses Cancel once on a multi-window container. It checks for the "was stopped" message, that the journal exists with target cipher 7, and that reopening finishes the change to cipher 7.